When I save received variables, a dot anywhere in the folder path (for example "old.dir/prog") stops ".85g" from being added, so the file ends up with no extension. Memory backups should get ".85b", not ".85g". The "All Files (*.*)" filter also hides files that have no extension.

Right now withVariableFileExtension appends ".85g" only when the whole path holds no '.', so a dot in a folder name keeps it from adding one. It also has no idea whether the save is a memory backup. I want to look only at the part after the last '/', and treat a leading dot as a hidden file name, not an extension, so the search for '.' starts one character past the name start. A path that ends in a slash has no file name, so it comes back unchanged, and an empty path does the same. A new backup flag picks ".85b" or ".85g". The flag changes the signature, so askSaveFileName has to take it and pass it along, and its callers still need checking. The "*.*" filter becomes "All files (*)", since "*.*" misses files without a dot.

Tests should check a plain name getting ".85g", a name under "old.dir" getting ".85b" when the flag is set, an existing ".85n" kept as it is, a cancelled dialog returning false without touching the name, and the new filter text in both dialogs.